Every page helper (printing, cursor, clipboard, context menu, select lists, permissions, scripts) parses each engine event for itself and checks the binding name itself. The result is duplicated parsing and no single place that knows which helper owns which binding. Engine events should be routed centrally, with each helper claiming only the bindings and events it handles.

Today `Yazdirma::olay` takes the method name and raw JSON. It returns false unless the method is `BindingCalled::YONTEM`, decodes a `BindingCalled`, and checks that the name equals `YAZDIR_BAGI`. Only then does it call `dinleyici_.yazdirma_istendi()` and return true. The same pattern of decoding, comparing the name and returning a bool sits in `Imlec`, `Pano`, `BaglamMenusu`, `SecimListeleri`, `Izinler` and `Betikler`, and each one parses the same payload again. I am moving all of them to a `yonlendir(Yonlendirici&)` method that registers a handler with `bag_sahiplen` for its binding name. The router then decodes once and dispatches by name. The boolean "consumed" result goes away, which is why the other helpers turn their early `return true` into a plain `return`.

For printing the handler ignores the payload and only calls `yazdirma_istendi`. The caller that used to invoke `olay` still needs a look, so that it calls `yonlendir` once at setup. A test should check that a `YAZDIR_BAGI` binding call reaches `yazdirma_istendi` exactly once, and that a call with a different binding name does not reach it.